When a speaker presses the quick-launch key while the next talk's presentation is already prepared and open, the quick-launch show starts but the prepared talk stays open behind it. The prepared talk should be closed when a quick-launch show takes over, so nothing waits behind it.

In the quick-launch test the controller starts, and pressing Q opens the QuickLaunchFile as a show the watcher does not follow: showRunning() stays false and no speaker records are written. I now call watch() first so the controller has a chance to prepare the next talk, and I keep that prepared show. At the moment quick launch probably opens its file alongside whatever is prepared, so the prepared presentation is still open and would surface once the promo ends. That is the need. The prepared presentation should be closed when quick launch starts, rather than kept and later reused.

The test has to pin several things down. A prepared show exists before Q is pressed. After Q, show() points at the quick-launch path, the prepared one reports isOpen() false, the controller still does not consider a show running, and after watch(3) there are still zero speaker records. The launch code has to close the prepared show on the quick-launch path. Whether the next talk gets prepared again after the promo ends still needs a look.